Once a PDF or EPS page's pictures use up their pixel budget, every further picture must fit into whatever scraps of that budget remain. Pages quickly degrade to flat mean-colour squares. Pictures past the budget should instead get a second allowance of equal size at the coarser resolution. Only after that should they become their mean colour.

Today `bitmapWithinPageBudget` spends from one figure, `bitmapPixelsLeft`. A picture that doesn't fit is rescaled to the fallback resolution where it is placed, then shrunk to fit that same remainder. So the coarser pictures compete for leftovers the full-size ones couldn't use. I'm giving `PageBudget` a second counter, set alongside the first: in the constructor, for EPS pages, and in `setPageBitmapPixelsLeft`. The coarser path shrinks against that counter and spends from it. To do that, `spend` has to take the counter it debits. The header comment, the test comment and the once-per-page warning also need rewording to say "within as many pixels again, then as their mean colour".

The EPS test with a 40,000-pixel budget should pin this down. After the full picture and the 42-a-side one, a third 400-point draw should again come out at 150×150, the size of the first picture, drawing on the second allowance. The next draw should get 126 a side, and the last should be 1×1. The PDF test's warning text should match the new wording.